Each spectrometer model's constants, such as its pixel count, are held in two places: hard-coded tables attached to the per-model feature classes and the framed-binary model rows. The two can drift apart. The model row should be the single source the features and the benchmark fixtures both read.

Right now the STS and QE Pro benchmark models size their ramp spectra from the feature classes. The STS uses STSSpectrometerFeature::UNBINNED_PIXELS and the QE Pro uses QEProSpectrometerFeature::modelConstants().numberOfPixels. Meanwhile they build the framed model itself from models::sts() and models::qePro(). I am removing the per-model constant tables and the modelConstants() accessors. Features will instead take a SpectrometerConstants from the row: the STS feature's constructor accepts it, and its unbinned pixel count is set from constants.numberOfPixels. That makes those class references stop compiling, so the benchmark has to read models::sts().spectrometer.numberOfPixels and models::qePro().spectrometer.numberOfPixels. Reading from the same row the model is framed from also keeps the spectrum length consistent with the message length.

The cast to std::size_t stays for the QE Pro and is added for the STS because the loops and vectors index with size_t. Other callers of modelConstants() or UNBINNED_PIXELS, such as the factories and the unit tests, need the same treatment. The constants tests should confirm that each row's feature still reports the pixel counts the tables had, for example 1024 for the STS and 1044 for the QE Pro.